The POSIX drive layer and the in-memory file system each take Windows-style names apart with their own code. They disagree on network shares, trailing dots and spaces, bad characters and device names, so the same program name can act differently depending on the backend. Both should follow one set of rules.

Separately, drive C falls back to `$HOME` even when `HOME` is a relative path. The drive then depends on whatever folder the program starts in. A relative `HOME` should be ignored, as a relative `XDG_DATA_HOME` already is. With neither usable, there is no drive C.

Today `parse_name` in the POSIX drive code does all of the Windows name handling itself. It rejects empty names and anything starting with two separators as path not found. It takes an optional drive letter, then splits on backslash or slash. It folds "..", which never climbs above the drive's folder, and trims trailing dots and spaces from each part. It rejects control characters and `<>:"|?*` through `bad_component`. It uses `device_of` to spot CON, PRN, AUX, NUL, COM1-9 and LPT1-9, and reports path not found when a device sits anywhere but last. The memory file system's `resolve` does a separate and looser version. It returns `kBadNetPath` for shares, drops "." and folds "..", and has a `bad_name` helper, but it does no trailing-dot trimming and no device detection. Two parsers drifting apart is the real problem, so I want one.

The plan is a single `parse_windows_name` in platform/windows_names.h. It returns the error, the drive letter (0 when none was written), the parts and the device. Both backends call it. On the POSIX side, `parse_name` becomes a thin adapter. It copies error, parts and device, stops at once if there is an error, and otherwise asks `drive_folder` for the parsed letter, or 'C' when none was given. Returning before `drive_folder` matters, because a bad name must never cause drive C's folder to be created. `is_sep`, `bad_component` and `device_of` then have no callers here, so they go. The header comment on the drive code should point to the shared parser instead of repeating its rules. The memory side keeps its own current-drive default, its upper-cased key, its denied list and its drive lookup. It records the device from the parse and gets a NUL sink node so writes to the null device vanish there too.

I am also moving `windows_error`, the errno-to-Windows-code table, out of this file into its own errors header, which this file now includes. The drive test includes that header as well, probably so it can check codes against the table directly. The mapping itself stays as it is. Another option was to keep the table here behind a declaration in the drive header. A dedicated header keeps drive.h about paths.

In `drive_folder`, the `HOME` branch checks only for non-empty, while `XDG_DATA_HOME` already requires a leading '/'. I am making `HOME` require a leading '/' too. Then a relative `HOME` falls through to `kPathNotFound`, just as having neither variable set does, and no folder appears relative to the working directory.

Some test expectations need another look against the shared rules. The POSIX test for network shares (`\\server\share`, `//server/share`, `\\.\NUL`) expecting error 76 comes out of this file's tests, and that behaviour is presumably covered alongside the parser itself. The trailing-dot test currently writes "temp " with a trailing space as a folder name. I am changing it to "temp.", which still shows components folding together. I need to check how the shared parser treats that trailing-space case before relying on it.

The new tests should pin the following down. A rename from C: to D: fails with 74 and leaves the file on C, even though both folders are on the same host disk. With a relative `XDG_DATA_HOME` and an absolute `HOME`, drive C lives under `HOME`'s .local/share path. With both relative, opening for output fails with 76 after changing into the test root, and neither "relative-home" nor "relative-data" is created there. The test fixture needs to save and restore `HOME` the same way it already does for the other environment variables.